When the batched child-window move in LayOut cannot be set up, or fails partway, the loop still walks every remaining anchor doing nothing. One check lumps that failure together with a destroyed child. I want failure to end the layout at once, with a note that the moves queued so far are lost.

Today LayOut gets a handle from BeginDeferWindowPos and tests `!positions || !IsWindow(anchor.child)` on each pass of the loop. If DeferWindowPos returns null, every later anchor hits that test and is skipped, and the final EndDeferWindowPos is guarded by `if (positions)`. Nothing misbehaves outright. But one `continue` covers both "this child is gone" and "the whole batch is dead", so it reads as if a failed batch were a per-child problem. I will check the handle right after BeginDeferWindowPos and return if it is null. After each DeferWindowPos I will return on null, with a comment that the moves requested so far went with it. That leaves the loop's test about dead children only, and EndDeferWindowPos runs unconditionally.

I considered carrying on without deferral, moving each child directly. I'm not doing it here, because it would change the behaviour rather than clarify it. A found but empty anchor list still asks for a zero-sized batch, as before. A test should pin down that anchored children still land at the rects AnchoredRect computes, and that a destroyed child is skipped without stopping the rest.